The lexer is hard-wired to datatype modules: it includes their headers and calls scanners such as scan_tuple and scan_binary directly. The goal is for each datatype to supply its own literal reader when it registers. A literal whose type has no reader should load as an invalid-syntax error naming the type, never a crash.

Right now load_literal receives a LiteralScan function pointer at each call site, such as scan_tuple or scan_pair. load_binary parses the base itself and calls scan_binary. Because of this the lexer includes thirteen headers under datatypes/. I want the reader to come from datatype_hooks(type).scan. Map literals will use an items_literal hook, and point2D!'s scan also covers point3D! literals. A lookup table inside the lexer would keep the coupling in place. With the hook, date, map, point2D, file and the others set it in their init functions. The file datatype gets a small scan_plain_file reader over scan_dehexed. The binary base parsing has to move into that type's own scan.

The new risk is a hook that was never set, for example a type that skipped registration or a test that cleared it. lexer_scan_literal must treat a null scan as a failure and return false, so that lexer_throw_error runs. The test clears the hooks with datatype_hooks_set(type, {}) for date!, map!, point2D! and file!. It checks that loading gives syntax(ERR_INVALID) with arg2 set to the type name. Map goes through the items path rather than scan, so that path probably needs the same null check too.